Documents containing 2D overlays, hotspots or 3D sound nodes do not load those nodes today. Their records are not recognised, so the scene comes out without them. Clicking or hovering over an overlay or hotspot does nothing. These nodes should be read from documents like the other node kinds. Overlays and hotspots should respond to clicks and mouse movement by their on-screen rectangles, so interactive presentations that rely on them work.

The registration function maps record tags to factories for the dummy transformation, camera, animated mesh and the other node kinds. It has no entry for the overlay ("f2do"), hotspot ("hspt") or 3D sound ("f3ds") tags. The node classes are being added, so I register each of them with its EVNT_ type and create function, the same way the existing nodes are registered. That means including their headers here. The click behaviour's hitTest currently returns false for EVNT_HOTSPOT and EVNT_2D_OVERLAY, with a comment saying these kinds do not exist yet. It needs to cast the node and ask isPointInside with the screen position instead of casting a ray. These nodes are drawn in screen space, so picking them through collision would be wrong.

Edges matter. The rectangle should include its far corner: with a pixel rect of 100,100,50,40, the point 150,140 hits and 151 misses. A hotspot behind the camera has no rectangle, so a click there must miss. The tests should pin down these cases for click, and enter and leave across the default pixel rectangle's corner for mouse move. Separately, the headless run report gains a depth-first node list with name, four-character type, absolute position and visibility. That lets tests check which nodes a loaded scene actually contains.